The `Pipelines` benchmark still times a "nested spans" shape: `<span>` repeated to half the size, followed by a long run of `</span>`. That input no longer stresses anything worth measuring there, and it forces a special branch inside the input builder. Drop the shape so the table only covers the cases that matter and the builder stays simple.

Today `Pipelines` loops over the `shapes` table. For each entry, the `input` lambda repeats `shape[1]` to `size / 2`. Then it branches on the shape's name. "nested spans" gets a tail of `</span>` repeated to `text.size() / 6 * 7`. "blank pairs" and "mso in style" get a `'>x</p>` close, a second repeated run and a final `'>`. Every other shape is left alone. The comment above the lambda still says nested spans close at the end and nothing else closes, which is already wrong, because the two attribute shapes also close partway through. I probably treat the nested-span case as no longer worth timing here; it may be covered elsewhere, and I will check that.

Removing the `{"nested spans", "<span>"}` row and its branch is cleaner than keeping a special case around. The remaining condition fits on one line, joining the two name comparisons with `||`. I also rewrite the comment to say what the code does: blank runs and style attributes close in the middle, and the other shapes never close. The printed table loses one row, but its header and columns stay the same. There is nothing new to assert. I only need to confirm the benchmark still builds, runs, and prints every remaining shape.